The plugin's window still shows only a plain placeholder panel. It should show the real editor, with the band panel, solo, mute and link buttons, the meters and the original-level control, so that users can actually work with the bands. The whole-window snapshot test has to keep checking the background colour and the logo at the design width and at double that width. Its background probe has to sit where the new layout leaves background showing.

Today the processor's createEditor puts a PlainPanel into the PluginEditor. The snapshot test opens the editor at 765 wide and checks that (400, 300) is background 0xff02243b. At 1530 by 1194 it checks (800, 600). It also checks that the logo's red emblem sits at (24, 22) and at (48, 44), and that there is none at (31, 130) at double scale. Once VarnothEditor replaces the panel, the band panel and the original-level control probably cover the old background probe. That check would then fail even though the window draws correctly.

I am not loosening the test. I am moving the probe to a spot that should still be plain background: right of the band panel and below the original level, at (560, 500) at design width. At double scale the spot is exactly twice that, (1120, 1000), which keeps the scaling check exact. A comment says why that spot was picked. The logo checks stay as they are, since the logo's box at (16, 16, 211, 32) does not move. I still need to confirm against the final layout that nothing is drawn at that spot at either scale.